The WinInet and curl HTTP transports each carry their own copy of the same request-side logic. Both have their own way of failing a call with a readable reason and detail, of collecting the SOAP layer's body pieces into one POST, of deciding whether the Authorization header may go out, and of forgetting a body once it is sent or dropped. The copies have started to drift: curl's post-send reset leaves one field uncleared. Both backends should behave the same on body collection, error reporting and credentials, so that a fix made once applies to both.

Today this file has its own `Fail`, which copies the reason and detail into the context with `soap_strdup` and calls `soap_set_receiver_error`. It also has `ForgetBody`, which clears `ownBuffer` with `shrink_to_fit`, `sendBuffer`, `bufferedLength`, `expectedLengthKnown` and `expectedLength`. `SendHook` holds the whole collection algorithm inline. A zero length returns OK. More body after `requestSent` fails, and so does `chunkedOutput`. A first piece that exactly matches a known expected length is sent from the SOAP layer's own bytes without a copy. Any other piece is appended to `ownBuffer` under a `bad_alloc` guard, which is why `<new>` is included. The body goes out once `bufferedLength` reaches `expectedLength`. `PostHeaderHook` drops Authorization unless both `userid` and `passwd` are set and their combined length stays under `credentialsLengthLimit`.

The curl transport repeats the same `Fail` word for word, and it resets the body inline in two places. In `SendCollected` it clears `expectedLengthKnown` but not `expectedLength`. That is the kind of drift that comes from maintaining two copies. The zero-copy path, the out-of-memory handling and the credential gate all belong to the transport contract, not to one platform API. I'll move them into one shared header that both files include.

I'll make the collection routine take the platform's send step as a callback, `CollectBody(soap, state, bytes, length, SendCollected)`, and not give it the WinInet request directly. That keeps the shared code free of WinInet and curl types. Each backend keeps its own `SendCollected` and its own `HaveConnection` check before the call. The `state == nullptr || !HaveConnection` guard stays in `SendHook` in this file, because the open-on-demand logic above it is platform-specific. The credential test becomes `MaySendCredentials(soap)`, and `PostHeaderHook` keeps its early return when that says no. `FailWithPlatformError` stays local, since it formats a WinInet `DWORD` through `PlatformMessage`. It only switches to the shared `FailCall`. Every other `Fail` call site here becomes `FailCall` with the same reason and detail text.

I could have kept `ForgetBody` local and shared only `Fail`, but then the curl side would still hand-roll its reset. So `ForgetBody` moves as well. Curl's `HaveConnection` and `SendCollected` now call it. The shared version probably clears `expectedLength` like this file's copy did, and that quietly fixes curl's partial reset. `<new>` leaves this file because the `bad_alloc` catch moves with the collection code. `<string>` stays, since `PlatformMessage` and the header code still build strings. I still need to check that curl's `SendHook` calls `CollectBody` too, and that `bytesCopied` is still counted in the shared path.

Some edge cases must survive the move unchanged. A zero-length send must remain a no-op, not trigger a send. An exact first piece must still skip the copy, because `sendBuffer` then points at the caller's bytes and is only valid during that call. Overshoot, where `bufferedLength` is greater than `expectedLength`, must still send. Without a known length the body only accumulates. `requestSent` must be checked before `chunkedOutput`, so the failure detail stays the same.

Tests should run against both backends. They should cover a body delivered whole and in several pieces, checking the bytes on the wire and `bytesCopied`. They should check that extra body after sending and chunked output fail with `SOAP_HTTP_ERROR` and their detail texts. Authorization should be omitted when either credential is missing or when the combined length reaches the limit. A second call on the same context should not inherit the previous call's expected length.